When no display can be reached, Pellory and Fieldsmith start anyway. SDL quietly falls back to an invisible window, and the program can't be seen, reached or closed. They should exit at once with a clear message naming the cause. Printing a score sheet also freezes the window with no sign of progress. Instead the window should stay painted and closable while the job runs, show that it is printing, and give up after a limit.

Today the constructor takes a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof of a display. Where none answers, SDL picks its offscreen driver, so videoReady_ is true and the program runs unseen. I'll detect that fallback: the current driver is "offscreen" and the video-driver hint didn't ask for it. In that case I shut video down again and store a reason in noDisplay_, built from DISPLAY being unset or unopenable. I'm not failing inside the constructor. Instead I expose the reason through a NoDisplayReason() override so each main() can print it and return 1 itself. The edge case to keep is someone who deliberately asks for offscreen through the hint. That must still work.

PrintText currently calls CupsPrintText inline and blocks the loop. I'll run the job in the background and pump, reap and paint while waiting, with a public printTimeLimit of 15 seconds. A close request ends the wait and is re-posted as SDL_QUIT. Tests should cover hook timing and cleanup after an abandoned job.